Several source files have lines running past the project's intended line width, and one-line function bodies are packed onto the signature line. Reformat them to the project's style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, the signature of FileManager::observedWrite runs past the column limit the rest of the code keeps to. The ternary that sets notice.before does too: a null pointer for Insert, otherwise the reinterpreted before.data(). The sibling files show the same problem, with one-line accessors, long fail() calls and wrapped conditions. So this is a formatting pass across the sources. I wrap the parameter list so the second parameter lines up under the first. I break the ternary so the condition, the null branch and the cast branch each sit on their own line.

No logic moves. The early return for a missing or quiet observer, the ownFrame computation and the after and record fields all stay as they are. It is a whitespace-only change, so a normal build and the existing tests should be enough. A reformat-only check, where the tokens are identical before and after, would confirm it.